Several source and test files do not follow the project's formatting style. Lines run past the agreed width, short functions and blocks sit on one line, includes are out of order, and trailing comments are aligned by hand. In the teacher-view tests this shows up as long QCOMPARE, QVERIFY and record::answer calls and as one-line data rows. Please bring these files in line with the style. Nothing they do should change. Later diffs should contain only real edits, and a formatting check should pass over the whole tree.

The teacher-view test class has several statements written on one long line. Examples are the QCOMPARE on the joined exercise text "Splitsingen memoriseren 1, Splitsmachine 2", the two addChild calls for Noor and Daan that compare against record::Failure::None, and the QVERIFY that ORs "frmkiesbasis is not loaded" with "frmkiesbasis is not visible". The record::answer call inside the full-disk loop, which passes a 300-character string, is also one line. The data function for the_state_says_on_off_and_moved_aside puts each QTest::newRow with its two streamed values on one line. None of this is wrong at run time. The code simply breaks the style.

I will run the project's formatter over the affected files and keep what it produces, rather than wrapping lines by hand. Hand wrapping would leave the tree out of step with the tool again on the next run. Some of its choices look a little odd. For example, it puts the second streamed value of a newRow on its own line, aligned under the first <<. Accepting those choices still keeps the result stable, so I would rather do that than fight the tool with local overrides.

I need to check that every change is whitespace only. Argument order and the operands of the || must stay the same. The condition, the says strings and the row names in the data rows must not change, because QFETCH looks up the columns by name and the rows by position. String literals are not split in this file. In the other files some are, and adjacent literals join back into the same text, so the SQL for the old-schema answers row must still end with the same ms value. A trailing comment such as "// unique" moves with its argument onto the next line and stays a comment.

The same pass touches other files. The record-database tests get a wrapped INSERT, an expanded addDatabase call, and the one-line scoped Database blocks turned into real blocks. The kill driver gets its includes sorted, so <ctime> moves after <cstdio>, plus a rewrapped answer call. The database source gets its one-line functions expanded, its status messages rewrapped and its SQLite error-code comments realigned. The view source gets its swatch and legend strings rewrapped. Each of these only needs a careful read to confirm that the behaviour is unchanged.

No new test is needed. The existing tests must pass as they are, since they pin down exactly what the reformat must not disturb. That includes the "kan niet worden gemaakt", "bewaard als" and "schijf is vol" rows, the child-selection checks on cmdkind visibility and captions, and the practised-days table contents. Running the formatter a second time should produce no further changes. That is the real sign that the files are now in style.